The command grant currently judges the calling view by its top-level page's current address. A page can move that address with history.replaceState, and a document produced by a javascript: address inherits the address its predecessor had rewritten. The grant should instead judge by the address where the top document was actually loaded, so a deck-host page only counts as the dashboard when both the top document's load and the calling document's load were dashboard addresses.

Today `check_grant` compares the frame's origin against `page_url`, which the receiving side fills with the view's current top-level URL. Only the calling document's own address-as-loaded (`frame_url`) is tested with `web::is_dashboard_url`. That current URL is not something the grant should rely on. replaceState changes it. A document with no load of its own, such as the result of a javascript: address, also carries whatever address the previous page had rewritten to. The deck-host rule, which grants only the dashboard's pages and not the host's other pages, should rest on loads, not on addresses a page can rewrite.

I will redefine `page_url` as the commit address of the top document's load. On the receiving side, the command call will take it from the window's loaded URL instead of `page_url_of`. Whether that field is kept current on every commit still needs a look. The grant code will then parse that address once and keep it beside the document address. A deck-host entry will match only when both are dashboard URLs. The origin equality checks stay as they are. Tests should cover three cases on the deck host: a non-dashboard load that replaceStates to a dashboard path, a javascript:-produced document after such a rewrite, and a plain dashboard load that keeps its grant. Built-in pages should be unaffected.